A scale whose file asks for more major ticks than the painter's fixed cap is drawn with the wrong spacing. For example, 2000 majors over 4000 pixels should stand 2 pixels apart, each with its minor between. Today the count is cut to 1024, so the step is computed from the cut count and the marks land in the wrong places. Large minor counts are cut the same way. Scales should keep the spacing their own counts give. A damaged file with a count near 2^31 must still paint promptly and must not hang the view.

Right now PaintScale clamps the major count to kMaxMajorTicks (1024) and the minor count to kMaxMinorTicks (1024). If N·(M+1) would pass kMaxTickMarks (1 << 16), it shrinks M further. It then derives majorStep = (side - g) / (N - 1) and minorStep = majorStep / (M + 1) from those clamped values and loops over every mark. The caps are there so a hostile count cannot hang painting. But the step comes from the clamped count, so any scale past the cap is drawn with geometry that differs from what the file says. In a 4000-pixel-tall scale with 2000 majors, the step becomes 3 instead of 2.

The fix I want keeps the true counts in the step arithmetic and bounds the work in another way. Every tick is filled with the same colour. A tick that cannot touch the surface changes no pixel, so skipping it is invisible. I therefore compute, for each group of marks, the index range that can intersect [0, extent), where extent is the surface height for vertical scales and the width for horizontal ones. For a major, I measure its reach as max(g, M·minorStep + m), so a major whose own thickness is off-surface is still visited when its minors come on-screen. I then visit only that range. Minors get the same treatment within each major, with reach m. The alternative would be to keep the caps and spread the drawn marks across the span, the way the curve labels are spread. I reject it because a scale is a ruler and its marks must sit at their exact computed positions.

The range helper solves linear inequalities with floor division. For vertical scales, marks go upward from B (dir -1) and cover [p - reach, p). For horizontal scales, they go right from L (dir 1) and cover [p, p + reach). The helper needs a true floorDiv, because the numerators can be negative when the rectangle sits partly above or left of the surface. A step of 0 puts every mark on the first, so one visit suffices. An empty count gives an empty range. Ticks far thicker than the step could still leave a huge visible range. So I also cap each group at kMaxTickVisits (1 << 16) visits, which keeps the worst case bounded.

Overflow needs a check. N becomes int64, and M is only clamped below at 0, because M + 1 is a divisor and a negative M would make it zero or negative. M·minorStep is at most majorStep, so reach stays within the side length. The product j·majorStep only runs over indices near the surface, and those are bounded by the extent over the step. The last major still gets no minors. The early exit for orientation > 3 or N < 2 is unchanged.

Minor positions are now written as p + dir·(k+1)·minorStep. Index k runs from 0 to M - 1 in the helper, which matches the old k = 1..M loop. I pass p + dir·minorStep as that group's origin. The half-width and half-height offsets for orientations 0 and 2 stay as they are.

The test should use the dense case. The scale spans {0, -3910, 20, 90} with 2000 majors, one minor, and thickness 1 for both, painted onto a 90×90 surface. It should assert that column 1 is coloured exactly on the odd rows, where the majors fall, and that column 18 is coloured on every row, because the minors fill the even ones. The existing absurd-count test should keep passing and should still finish promptly.